Installing an ODBC data source reads a definition file. If a FIFO sits where that file should be, the program blocks on the open and hangs. A FIFO, or anything else that is not a regular file, should count as an unreadable definition: fail right away, the same way a missing file does.

Right now db_install_data_source calls fopen(definitionFile, "r") whenever the name is non-null. On a FIFO, fopen blocks until some writer opens the other end, so the install, and the program with it, stalls. If the open does get through, it reads whatever comes down the pipe as if it were a definition. I don't want to add a stat check before the fopen here. That leaves a window where the path can change between the check and the open, and it would repeat what the resource loader needs too. A shared open_regular_file helper in the utility code can open without blocking, confirm a regular file on the open handle, and only then hand back a FILE*. The resource reader can move to the same helper. The null-name case needs a check: the helper probably has to return null for it, which keeps the existing "cannot be read" path, DB_NOT_INSTALLED. For now the error out-parameter only matters as a required argument.

The test should put a FIFO in the definition's place and then try the connection. It should pin down three things: nothing blocks on the FIFO, the source is not reached and the handle stays non-positive, and the user sees exactly one popup, just as when no file exists.